Checking whether a new or redated entry falls in a closed fiscal year costs a database query every time. When a caller writes a long run of entries inside one transaction, such as an import, the same year is checked over and over, and each entry pays for it. The gate already remembers each year's highest entry number for the same reason. It should also remember whether a year is closed. The refusals must stay exactly as they are today, including right after a closing entry is written, changed or deleted.

When the closed-year rule is not Allow, `dateRefusal` first looks for a printed or locked period. If it finds none, it calls `closedDateRefusal(database, date, error)` on every call. That helper probably finds the archive year containing the date and asks whether it holds a closing entry, which is type -1. Nothing is kept between calls. The numbering side already avoids this with `m_highestNumber`, whose comment says the caller's transaction keeps other writers out. That reasoning applies just as well to whether a year is closed.

I'll add a per-year cache keyed by the year's start, next to `m_highestNumber`. `dateRefusal` is const, so the new hash has to be `mutable`. A new `closedYearRefusal` looks up the year with `archiveYearContaining`. On a cache miss it asks `holdsEntriesOfType(database, *year, -1, error)` and stores the answer. It then returns `closedYearMessage` only when the year is closed. An invalid date, a date in no archive year, or a failed query returns an empty refusal and caches nothing. In the failure case the caller still sees the error through `error`, because `dateRefusal` passes it straight to `closedYearRefusal`. `closedDateRefusal` is probably left unused afterwards; other callers still need a look before it goes.

The real work is invalidation. I'll put both caches behind one `forgetYears()` and call it wherever the answer could change. That covers `remove`, which might delete a closing entry, and `removeHeadersWithoutRows`. It covers every update in `writeHeader`, since a changed date or `tipo` can move a closing entry from one year to another. It covers an insert with `tipo == -1`, which closes its year. Ordinary inserts leave closed status alone, so the cache survives a long import. The insert path clears the caches before it refreshes `m_highestNumber` for the numbering year, so that value is not lost. The header comment has to describe both kinds of memory.

Tests should check three things. First, a run of entries dated into a closed year is refused every time. Second, once a closing entry is inserted, the next entry in that year is refused, even though the year was cached as open. Third, after the closing entry is deleted, or redated into another year, entries there are accepted again. The Allow rule should still skip the check entirely.